Free functions in the platform layer are named in lowerCamelCase: qtIcon, buttonsOf, displayText, firstButton, titleOrAppTitle, chooseProgramFolder, programFolder. That makes them look like member functions. The project wants free functions, whether internal helpers or declared in headers, in UpperCamelCase, while class member functions such as showMessageBox and boxParent keep lowerCamelCase. Rename the free functions to match that convention and update every caller. Behaviour must not change. The point is consistency, so a reader can tell a free helper from a method at a glance.

In the Qt dialogs file, three helpers in the anonymous namespace carry lowerCamelCase names. qtIcon maps MsgIcon to a QMessageBox::Icon. buttonsOf returns the ordered button/result pairs for a MsgButtons set. displayText turns CR LF and lone CR into LF, because Qt's labels break lines only at LF. QtDialogs::showMessageBox and QtDialogs::showInputBox call them. The shared dialogs code has titleOrAppTitle, plus firstButton declared in a header. The program-folder code exports chooseProgramFolder and programFolder. None of these are members, so under our convention they should be QtIcon, ButtonsOf, DisplayText, TitleOrAppTitle, FirstButton, ChooseProgramFolder and ProgramFolder. The methods msgBox, inputBox, showMessageBox, showInputBox and boxParent stay as they are.

This is a pure rename. I am leaving every body untouched, including the CR handling in DisplayText and the writability choice in ChooseProgramFolder. Keeping the old names as deprecated aliases would only add noise. The file-local helpers have no outside users at all. The header-declared ones, FirstButton, ChooseProgramFolder and ProgramFolder, probably have callers elsewhere, such as startup code or tests. I need to search the whole project for each old name and update them all in the same change, or the build breaks. One thing to watch is whether QtIcon clashes with any macro or Qt symbol. It sits in an anonymous namespace inside platform, so a collision is unlikely, but the build will confirm it.

No new test logic is needed. Any existing tests of firstButton or chooseProgramFolder simply move to the new names. They should still pin down that the first button of each set is the one Enter presses, and that an unwritable executable folder falls back to the user data folder. A clean compile and link is the main check that no caller still uses an old name.